The limit editor cannot show or edit a limit of the form "within 15 % or 3 J, whichever is greater". Today each row in the editor has a measurement, an operator, a low and a high limit, and a unit. The absolute term of such a tolerance does not appear, so a user cannot see the 3 J or change it. The editor should show the absolute low and high terms for limits that use this operator and let the user edit them. Pages whose limits never use the operator should keep the plain layout.

Today the limit view's table has five columns: caption, operator, low, high, and unit. The itemChanged handler returns early for any column other than LowColumn or HighColumn. Only bounds can be edited, and boundOf maps a column to the High or Low index. The host side now carries a "greater tolerance" operator with an absolute term per bound, set through SetAbsolute and read through Absolute. The result views already render it as "15.0 % or 3.0 J". The editor is the one place that cannot show that term or set it.

I will add two columns, LowAbsoluteColumn and HighAbsoluteColumn, between HighColumn and UnitColumn, titled "Low absolute" and "High absolute". boundOf then has to treat HighAbsoluteColumn as High. A small isAbsolute helper keeps the edit dispatch readable. The handler no longer returns early for other columns. It sends bound columns to BoundEdited and absolute columns to a new AbsoluteEdited, both under the existing QSignalBlocker, so a corrected cell does not feed back into a second edit. I could try to reuse BoundEdited with a flag, but it probably carries bound-specific logic, such as creating a limit the standard lacks. Keeping the absolute edits separate seems cleaner.

The columns should appear only on a page where some row's limit uses kGreaterToleranceOperator. A takesAbsolute helper checks this. It wraps the Operator(0) call in rt::orDefault, because a limit might have no operator. ShowAbsoluteColumns runs over rows_ after filling the rows and hides both columns when none qualify. On a page that does show them, a row whose limit takes no absolute term gets empty, non-editable cells. The test's delay row is the example.

Several edge cases need care. An edit to an absolute cell that is not a number, such as "four", must leave the stored absolute unchanged and restore the cell text to the old value. A valid edit writes through with SetAbsolute and emits one "Change" callback. When the operator combo switches away from the greater-tolerance operator, that row's absolute cells must empty and stop being editable. The column visibility must also be computed again, because the page may no longer have any such limit. So the operator-change path has to call FillAbsolutes and ShowAbsoluteColumns again.

The test enum has to match the view's column order, so the test's Column enum gains the same two entries. Otherwise UnitColumn indices in the existing tests shift silently.

The new test builds two standards, IEC and AAMI, and gives IEC's ENGY limit the greater-tolerance operator with bounds 15/-15 and absolutes 3/-3. It then checks several things. IEC's page shows the columns and AAMI's page hides them. The cells read "3" and "-3". Row 0 is editable and row 1 is not, and row 1 is empty. Editing to "4.5" stores 4.5. Editing to "four" keeps -3 and restores the text. Exactly two "Change" events are recorded. Finally, switching the operator to "X+(X*Y%)" empties the cells, makes them read-only, and hides the column. A screenshot records the layout.